Several test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it in TearDown. The code is copied from fixture to fixture and behaves differently in each. The settings fixture checks for a failed mkdtemp, but the dbf and dbftool fixtures assign the raw result straight into a std::string and would misbehave if creation failed. I want one shared way for tests to get a private temporary directory that is created reliably and always removed afterwards, so new fixtures stop copying this boilerplate and its inconsistencies.

In the settings test, the TempHome fixture creates its directory in SetUp from the template "/tmp/tallimo_settings_XXXXXX", asserts that mkdtemp did not return null, stores the result in a std::string dir_, and removes it with fs::remove_all in TearDown. The DbfToolTest, TableTest, LockTest, PeerCopy and BadFileTest fixtures do the same with their own prefixes. None of them checks the return value. Assigning a null char pointer to std::string is undefined, so if /tmp is full or not writable those fixtures fail in an unclear way and never reach a readable assertion.

I want a small RAII helper in the test support code, support/TempDir.h, with a class tallimo::test::TTempDir. Its constructor creates a unique directory and its destructor removes the tree. Path() returns the directory as a std::string, and File(name) returns the directory joined with a name. I considered keeping the SetUp/TearDown pattern and moving only the mkdtemp call into a free function. That would still leave every fixture in charge of remembering cleanup. It also could not use ASSERT_NE the way TempHome does, because gtest's fatal assertions only work in void functions. A member whose lifetime matches the fixture removes both problems. When creation fails, the constructor probably has to throw rather than assert, and gtest reports an exception from fixture construction as a test failure, which is what I want.

Object lifetime is the edge case I need to get right. Members are constructed before SetUp runs. PeerCopy copies fixture tables into the directory in SetUp, and BadFileTest builds GOOD there, so both can rely on dir_.Path() being ready. The destructor runs after TearDown, so deleting every TearDown that only removed the directory loses nothing. In BadFileTest I split the combined declaration "std::string dir_, good_, bytes_" so that dir_ becomes a TTempDir and good_ and bytes_ stay strings. good_ holds a path inside the directory, but it is only a string, so member order does not affect cleanup.

In the settings file, TempHome loses SetUp and TearDown completely. Its File() helper forwards to dir_.File(name), so Put and Get keep working unchanged. Each place that passes dir_ to TSettings becomes dir_.Path(). The same goes for the stat of tallimo.key, where the 0600 mode check stays as it is, and for the fs::remove of the key file in ProtectedValueWithoutItsKeyReadsAsEmptyNotAsGarbage. The other fixtures need the same mechanical switch. That covers the Path() helpers in TableTest and LockTest, the Run() stdin and stdout files in DbfToolTest, and the expected error strings that embed the directory, such as "File ... /NONE.DBF could not be found" and "Error on Read of file ... /BAD.DBT". Those strings must be built from dir_.Path() so they still match exactly.

Each of these files needs to include support/TempDir.h, and the test build probably needs that directory on its include path. That still needs a look. Where the <filesystem> alias or the mkdtemp headers are no longer used, they may become dead includes. I will leave them unless they cause warnings.

No production behaviour changes, so the existing tests serve as the check. Every settings, dbf and dbftool test should pass exactly as before, including the expected messages that contain the directory path. The helper is simple enough that I don't plan a separate test for it. If I add one, it should pin down two things: Path() exists while the object is alive, and it is gone once the object goes out of scope, even when files and subdirectories were created inside it.